This devices file keeps its own private helper for reading a hexadecimal digit. The shared base utilities now provide the same lookup, which returns the digit's value in either case and -1 for anything else. The hex parsing here should use that shared lookup, so that there is one definition of a hex digit across the code and the copy cannot drift from it.

In this file an anonymous-namespace HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It has three call sites. HexToInt uses it to skip non-digit characters while it accumulates. StrToHex uses it twice: once to reject input containing a non-digit within the first 255 characters by throwing EInvalidArgument, and once in the swapped-pair accumulation loop. The base header now declares HexDigitValue(char) with the same contract, "either case, -1 for any other character", along with an inline IsHexDigit. That makes the local copy a duplicate. I delete it and qualify the three calls as base::HexDigitValue. Behaviour should not change as long as the base definition matches the contract its comment states. I still need to check its implementation to confirm it.

I could keep the local function and just forward it to base. That leaves a pointless indirection. I could also switch the validation check in StrToHex to base::IsHexDigit, which reads nicely, but that needs nothing beyond the value lookup, so I keep the edit minimal. I also need to confirm that this file already includes the base strings header. If it doesn't, the call won't compile. Existing tests of HexToInt and StrToHex should pin this down: mixed-case digits, non-hex characters skipped in HexToInt, and StrToHex throwing on a bad character.